When a second crusade is opened during the same meeting, the first prayer request in its new journal comes out with only the journal heading and no meeting heading. That request is not grouped under "PRAYER REQUESTS AND COMMENTS FOR MEETING: n", so the journal misreads. Every new journal should start with the current meeting's heading.

EnterPrayerRequest writes the journal heading when the file at PrayerRequestFile(DataFile) does not exist. It writes the meeting heading only when lastPrayerMeeting is below LastMeeting. lastPrayerMeeting is kept per window, not per journal. So after requests at meeting 14 it already equals 14. If the user then switches DataFile to another crusade, that crusade's fresh journal gets the title, then the request line directly, with no meeting heading. I could reset lastPrayerMeeting whenever a crusade is opened. That would mean finding every place DataFile changes, and those paths probably still need a look. It is simpler and more local to treat "journal does not exist yet" as a reason on its own to write the heading. I'll keep the check in one boolean and use it for both headings. Everything stays in the single append, so a failed write still leaves nothing behind. The header comment needs to say this too.

The test should extend the golden-journal case. It switches DataFile to a name ending in "2.dta" and enters one request from the main window. It then checks that the text after the first triple CRLF in the new journal is the meeting-14 heading followed by the request line.